Registry functions give a caller no clear way to tell why the backing SQLite store failed. A locked database, a file that is not a registry, corruption, a read-only file and a full disk should each return a distinct Windows error code. The caller should also be able to get a readable explanation of the failure.

The header comment says keys live in an SQLite database and that functions return their error code directly. It says nothing about what a caller sees when the store itself fails. The distinct SQLite conditions (busy or locked, not a database, corrupt, read-only, full, general I/O) should each map to the Windows code a program would expect. These are ERROR_SHARING_VIOLATION, ERROR_BADDB, ERROR_REGISTRY_CORRUPT, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_REGISTRY_IO_FAILED. A numeric code alone is hard to diagnose, so I am adding plat::LastRegistryStoreError in plat/registry.h to return the reason in words. The header stays usable from C, and that accessor is only mentioned in the comment.

The comment is the contract, so the mapping in the implementation still needs to be written or checked against it. That probably includes making sure every SQLite failure path records its message and falls back to ERROR_REGISTRY_IO_FAILED when nothing more specific fits. Tests should cover each case: a store held locked by another connection, a non-database file, a damaged file, a read-only file and a full disk where it can be simulated. Each test should check both the returned code and that the message is non-empty.